The engine tests read and set the installer's run state and loader settings (install path, system path, run mode, install-root index and so on) through process-wide accessor functions in the setup namespace. As a result, each test quietly depends on shared global state, and nothing ties that state to the run under test. The tests in the install-path checks, and in the other engine test files, should read and write this state through the run context that their fixture owns. Every expectation should stay exactly as it is now, so the global accessors can be retired without losing coverage.

Right now the install-path tests pull in setup::RunState and setup::LoaderContext with using-declarations. They call them as free functions: RunState().InstallPath is set before CheckInstallPath runs. After it runs the tests check RunState().SystemPath and RunState().InstallPath. In the update cases they also check LoaderContext().InstallRootIndex, and the workstation test flips RunState().RunMode between rmWorkStationSetup and rmWorkStationUpdate. Each of these reaches one shared instance. Nothing in the test says which run it belongs to.

What I want is for that state to belong to the run. The fixture already holds a run object, run_, and its Context() exposes the same data as Run and Loader members. So every RunState() turns into run_.Context().Run and every LoaderContext() into run_.Context().Loader. The field names stay the same. I keep the test logic as it is: the same typed paths and install modes, the same expected SystemPath values such as "C:\\Apps\\Demo\\Program", the same InstallRootIndex of 0 or -1, and the same NextStep. Then the only thing that differs is where the state lives. If any expectation changes, it means the engine still reads a global somewhere and not the context, and I want that to show up.

I could keep the accessor names and quietly forward them to the fixture's context. That would leave the tests looking the same, but they would still look global, and removing the accessors later would be blocked. Going through run_ directly makes the dependency visible. It also lets me drop the using-declarations for LoaderContext and RunState, keeping only TMainOption and the Lines alias.

Some edge cases need care. The case loop in NewInstallationCreatesTheSystemFolderBelowTheTypedBase and the three Check calls in WorkStationRunsCheckTheirOwnFolder reuse one fixture, so state carries from one call to the next. It did the same with the globals, so the behaviour is unchanged, but it only holds if the engine writes into the same context the test reads. The same goes for the Check helper: it sets InstallPath on run_.Context().Run, and CheckInstallPath must then pick that value up and not a leftover global. The update test that expects InstallPath "C:\\Tools" with InstallRootIndex -1 is the sharpest check of this, because both values come from the loader and run parts together.

The other engine test files need the same treatment, and a partial switch would be confusing. The system-info tests read InstallRootList, SystemDirIndex, WorkStationFolder and the user-rights values through LoaderContext(). The demo-script fixture sets SourcePath and SystemPath. The install-files tests toggle CleanUpWriteFailed, NetworkInstall and TerminalServer, and they compare the cleanup record with nullptr through setup::CleanUpRecord(). That record should now be read from run_.Context().CleanUpRecord. setup::Script() and setup::OpenScript() still seem to be free functions. I leave them alone and don't move them in this step. Whether the accessors can then be deleted outright still needs a search over the non-test code.

The tests should pin down that setting a field on the fixture's run context before a step is what the step sees, and that the step's results show up in the same context. The existing expectations already cover this once they point at run_. For the retry-then-abort folder-attribute case, it is worth adding an assertion that the fatal stop leaves setup::Script() null, as the non-retry case already checks.